The bash completion test for kova-decrypt sorts the completions it collects, and its expected output depends on the locale of whoever runs it. Under a different locale the order of the sorted completions can change and the test fails. The test should give the same result on every machine.

bash_completes sources the completion script in /bin/bash, fills COMP_WORDS and runs _kova_decrypt. It then pipes COMPREPLY through sort so the order is fixed, and returns that output. sort collates according to LC_ALL, LC_COLLATE or LANG, and whatever is set in the runner's environment passes through. Under a UTF-8 locale, punctuation, case and characters like '-' or '.' can sort differently than they do bytewise. So the expected strings only hold under some locales.

I could sort in C++ after the call, but the sort inside the shell program is what the expectations are written against. The smallest fix is to pass LC_ALL=C through run_process's env option next to cwd, so the order is bytewise everywhere. LC_ALL takes precedence over the other locale variables. I still need to check that env in run_process adds to the inherited environment rather than replacing it, so that PATH is still found for sort. I'll also add a short comment saying why the locale is pinned.